In the settings dialog's connection editor there is no way to tell which log file a connection's console will write to. Users want to see that path as they type the name. It should show that a name differing from another's by trailing digits gets its own file. With a single shared console, the editor should name that shared file instead.

Today the connection page shows the name, the monitor fields, Crypted and Syslog, but nothing about logging. The file name is not simply the connection name. The naming code gives a distinct file when one name is another's plus digits, so that neither rotation takes the other's files. It also replaces characters such as a slash. Users therefore cannot predict the path. I'll declare a read-only, selectable, word-wrapped label, lblConnectionLogFile, in the header next to lblRegExError, plus a ShowConnectionLogFile method. It is refreshed on every textChanged of edtConnectionName and whenever the editor is shown. I'd rather reuse ConnectionLogNames and SharedLogName from the logging code than re-derive the rules here, since the two would drift.

The name must be judged among all connections. So I take Connections.Names(), substitute the edited entry at EditId(), or append it for a new connection. With a console per connection, an empty name shows nothing. When chkConsolePerConnection is unchecked, the label shows the shared file with a note that it is one console for all servers. The test should pin the following. A new connection starts blank. "osc" next to "osc1" maps to "osc(2).log". "osc12" stays "osc12.log". "a/b" becomes "a_b.log". Unchecking the per-connection box shows SharedConsole.log. The label-name table needs the new row too.